Repainting a canvas after small changes, such as a hover that alters two bars, repaints the whole picture even though only a few pixels differ. Text, lines and outlines are drawn at once through the shared painter, so nothing can be compared against the previous drawing. Text drawing should be describable as an operation that can be kept and replayed, so a repeated pass repaints only where it differs while producing identical pixels.

Right now MeasuredFont::Draw does everything inline. It falls back to setFont and drawText when there are no glyph runs. When the painter's transform is at most a translation, it snaps the baseline with TruncatedToFixed so drawGlyphRun lands on the same 1/64-pixel subpixel position drawText would. The device context and the surface, for their part, push straight into canvas_.Painter() or PainterOver. Canvas is about to keep a drawing pass and repaint only where it differs from the previous one, so text has to become a value, DrawnText, that Canvas can store and replay. The code that turns glyph runs or fallback text into pixels has to live in one place, pass_ops, shared by Draw and the replay. Otherwise the snapping rule could drift and a replayed line would anti-alias differently from one drawn directly. So Draw reduces to a call to DrawShapedLine, with an empty string when runs exist. The ink rectangle computation (InkBounds mapped through the transform, aligned, grown by a margin of 3) moves into InkPixels so TextOut and Print share it.

PainterOver goes away. Callers now hand Canvas the ink rect or nullptr. A test should check that text drawn directly and replayed through a pass gives identical pixels, both under a pure translation with a fractional baseline and on the fallback path with no runs.